While an exercise dialog is open, the window manager can make the main window active again when the pupil clicks on it. Input to the main window is blocked, so whatever the pupil then types reaches no window at all and the exercise appears frozen. The exercise should take the activation back so that typed answers keep reaching it. The help that is being added must stay usable beside an open exercise, because a window the exercise does not block has to keep its activation. The menu bar also gains an eighth menu, "&Hilfe", which must open with Alt+H like the other menus.

The window tests already check that modal windows belong to the main window and keep their border. Nothing checks which window is active once a modal exercise such as BtnBottomDlg is showing and Form1 is activated anyway. Qt blocks input to a window that a modal window covers, but it does not stop the window manager from activating it. When that happens the keyboard focus sits in a blocked window and keystrokes are dropped. The fix is for a blocked window that becomes active to hand the activation straight back to the modal window that blocks it. The hand-back probably arrives through queued activation events, so the test has to let the event loop run a couple of times before it checks QApplication::activeWindow().

I prefer making the blocked window give up its activation over forcing focus onto the dialog from a timer or on every focus change. A hand-back only reacts when activation lands where input cannot go, so it leaves every other window alone. The main edge case is the help window that the exercise's HelpBtn opens. That window is not blocked by the dialog, and it must keep its activation. If it lost it, the help could not be read or scrolled, and the dialog and the help might take activation from each other back and forth. So the check has to ask whether this particular window is actually blocked, not merely whether some modal window exists. How the help window avoids being blocked, whether as a child of the dialog or in some other way, still needs a look.

The new test goes through the real path. It selects AddierenundSubtrahieren1, waits until BtnBottomDlg is active, activates Form1 and runs the event loop. Then it expects BtnBottomDlg to be active again and proves it by typing "7" into the focus widget and reading it back from Edit1. After that it clicks HelpBtn, waits for helpWindow() to become active, runs the event loop, and expects helpWindow() to still be the active window.

Adding help also changes the menu bar, which now has eight menus instead of seven. The test that checks every menu stays reachable in the restored main window has to expect that count. Its Alt-key loop also gains Qt::Key_H for Form1->Hilfe1, next to Geometrie1 and Auswertung1, so the new menu is shown to open from the keyboard in the restored window too. This file now also needs the help header for helpWindow().